The readers for single integers, doubles and floats give only a yes/no answer today. "No number here" and "a number that is too large for the target type" both come back as the same failure, so a caller cannot tell a missing or malformed value from an overflowing one, and cannot report either accurately. The readers should report which of three things happened: a value was read, the text holds no value of that kind, or the number does not fit the target type. In every case except a successful read, the target must stay untouched, as it does now.

Right now ScanInt, ScanDouble and ScanFloat return bool. Every failure path returns false. That covers null text, no digits, and a bare sign or point. It also covers an int past INT_MAX (caught while accumulating or when the sign is applied), a from_chars result_out_of_range that is not a harmless underflow, and a non-finite result. The header comment promises only "false and the target untouched". I want an enum with three outcomes: Read, NoValue and OutOfRange. ScanReal and ScanInt then return the right one at each exit. Null text, no digits and other from_chars errors map to NoValue. Integer overflow, real overflow and a non-finite parse map to OutOfRange.

A few edge cases matter. INT_MIN must still read, because the magnitude may reach INT_MAX + 1 before the sign is applied. Tiny values such as "1e-50" for a float still underflow to zero and count as Read, not OutOfRange. Inputs like "inf" and "nan" never get past DecimalNumberEnd, so they are NoValue, not OutOfRange. OutOfRange is for numbers that are too large, and the enum's comment should say exactly that.

I prefer a scoped enum to keeping bool and adding an out-parameter or a second query. An enum class does not convert to bool. Any caller that tests the result in a condition therefore fails to compile, and the compiler points me to each one that needs a deliberate decision. Callers that discard the result, like the scenario reader for REC and INT, keep compiling and behave as before. ScanWord stays bool, since it has no range to exceed. The header comment changes to "unless it reports Read, the target is left as it was". The tables in the tests switch from found flags to statuses. They should pin down "2147483648" and "99999999999999999999" as OutOfRange, and "-2147483648" as Read. For floats they should pin "1e39" and "-1e39" as OutOfRange, "inf", "nan", "." and "" as NoValue, and "1e-50" as Read with value zero. For doubles, "1e400" should be OutOfRange. Each case must also check that the target is unchanged on failure.